The catalogue file keeps an FTS5 trigram index of item titles, and nothing in the proxy reads it; only the keyword benchmarks use it. It makes the file larger and makes every import and compaction do extra work. The file should keep only the categories and items. Existing files of the current format must still open and be served. The next time they are written, they should lose the index and shrink after compaction.

Right now CatalogueStore creates an item_title fts5 virtual table as an external-content index over item. Put has to keep that index in step: it reads the old title, issues a 'delete' into item_title, then inserts the new row into it. Compact merges that index before it frees pages. TitleCandidates and its Lookup enum expose the index, but only the benchmark and the damaged-index test call them. I am removing all of that. In Statements, oldTitle, forget and index give way to a plain existence check (stored), which probably still drives the replaced flag. The benchmark builds its own FTS5 table, so I am dropping its dependency on the store. The header comments lose their mention of the index.

Old files are the edge case. I am bumping kSchemaVersion to 2. A format-1 file still has to pass CheckSchema and load read-only exactly as it is, with no rewrite on a read-only open. A private Upgrade runs only when an existing file is opened for writing. It reads user_version, and for format 1 it drops item_title and sets the version in one transaction. The freed pages come back at the next Compact. The existing "catalogue format N" wording suggests CheckSchema must still refuse versions above 2; I still need to confirm that. The damaged-index test goes away. In its place, a test builds a format-1 file by hand, with the trigram table rebuilt and user_version set to 1. It then checks that a read-only load gives all 3000 items. After a read-write open plus Compact, the file must be clearly smaller, under 90% of its former size, and still load every item. A version-3 file must be refused by name.